Several of our test sources do not match the formatting the project's formatter now produces. Long calls, stream messages after assertions, one-line helper bodies and string literals run past the line limit, and one file's includes are out of order. Running the formatter over these files rewrites them, so every unrelated edit drags in formatting noise and any formatting check fails. I want these test files to look exactly as the formatter leaves them, with no change to what any test does or checks, so later edits to them stay small and reviewable.

At the moment the browser-run tests put whole calls on one line. Examples are the OpenScript call with the CGI script text for hello.pl, the WaitFor assertion with its "the run ends by itself" message, and the endless.pl script. These lines are longer than the formatter allows, so it would wrap them. The same holds in the run-command tests, the HTTP server tests and the BrowserPageFor tests. There, long EXPECT_NE/EXPECT_EQ calls, lambdas passed to QObject::connect, and single-line helpers like Status and Shown would all be reflowed. The run-command tests also list "run_fixture.h" before "editor/editor_page.h", which breaks the alphabetical include order the formatter enforces.

I let the formatter do the reflow instead of hand-wrapping lines in my own style. The goal is a file the tool leaves unchanged, and any manual choice would probably be undone on its next run. So the work is to run it over the affected test files and keep what it produces, without touching logic.

The part that needs care is string literals. The formatter breaks the hello.pl script between "Content-Type: " and "text/html...". Because adjacent literals are joined at compile time, the Perl program Perl receives is byte-for-byte the same. The UTF-8 checks are more delicate. The literal "Gr\xc3\xbc\xc3\x9f" is kept apart from "e" on purpose, since writing \x9fe in one literal would make the compiler read the e as part of the hex escape. The formatter now puts "e" on its own line. That is fine as long as the two remain separate adjacent literals, and I check that this holds in both the OutputWithoutACharsetIsReadAsUtf8 test and the cases table in the BrowserPageFor tests. Moving the include of run_fixture.h should also be harmless, assuming the header does not depend on what comes before it. That is probably true, but I confirm it by building.

No new test is needed, because nothing in the behaviour changes. What pins this down is that every existing test still builds and passes with the same assertions and messages, and that running the formatter over these files again makes no further changes.